When this node sends a message of its own (a ping, say) to many neighbours, it overwrites its whole memory of recently seen message ids. Repeated copies that arrive afterwards are then taken as new, so they get answered and flooded again. A node with many connections should still recognise and drop those repeats.

Right now COverlay::Originate sends the bytes to every connection that is not closed and calls m_history.Record(messageId, serial, true) once per connection. The last of those calls is the one that counts. The history is a ring with a fixed number of slots, so with more neighbours than slots, one originated message fills the whole ring with that same id. Everything recorded before it is evicted, such as a ping received earlier. When that ping comes back from another neighbour, it is no longer known. The node answers it and floods it again.

Since only the last record matters, I keep track of the last open connection and record the id once after the loop, with that connection's serial. If nothing was sent to, I record nothing. The result matches what the old "last one wins" behaviour produced, and the comment in the header needs updating to say this. The test opens 1100 connections, which is probably more ids than the history holds. It then receives a ping, calls SendPing, and receives the same ping again from another connection. It checks that the node neither replies nor forwards.